Star positions today are only precessed from J2000 to the date. Nutation, annual aberration and proper motion are left out, so a drawn star can be off by tens of arcseconds from where an almanac puts it. The same probably holds for the planets and the Sun. I want the sky to show true apparent places of date, and I want the tests to check them against a published worked example instead of against the program's own precession rule. Once the display claims almanac-grade positions, a test tied to an independent source is the only way to tell whether it is right.

The transform tests now test `PrecessToDate(points, first, last, day)`. They check that it is the identity on day 0, and that after 36525 days the equinox has moved about 1.3967 degrees in ecliptic longitude, using `EclipticToEquatorial` with the negated `Obliquity(d)`. They also check that Lon is left alone. Those checks only confirm that precession is consistent with itself. They say nothing about whether a star ends up at its apparent place, because nutation and aberration are never applied. The sky update calls `PrecessToDate` straight on the stars and rotates the sky with a sidereal angle taken from the day count alone.

The reduction I want works from a single per-moment frame. That frame holds the combined precession-nutation rotation, the Earth's velocity for aberration, the true obliquity and the apparent sidereal time. `ApparentPlaces(points, first, last, frame)` takes that frame, and `DateFrameOf(day)` builds it. I could have added a nutation step next to `PrecessToDate` and kept passing a day number, but then each caller would recompute nutation and the Earth's velocity. The sky update would also risk getting a sidereal time and an obliquity that do not match the rotation applied to the stars. The body table already keeps a frame for the moment through `BodyTableFrame()`, so the stars, bodies and sidereal rotation can all come from one object.

The first test should pin the result to Meeus, Astronomical Algorithms, Example 23.a. That is theta Persei at JDE 2462088.69: J2000 place 2h44m11.986s +49°13'42.48", proper motion +0.03425 s and −0.0895" per year, apparent place 2h46m14.390s +49°21'07.45". I apply proper motion by hand over the Julian years since J2000, because the point table holds only a direction. The example is given in TD while day counts are UT, so I subtract ΔT from `DeltaTSeconds(DecimalYearOfJulianDay(...))` and convert to a day count with `JulianDayOfDayZero`. The tolerance is 0.5" in declination and 0.5 s of time in right ascension, which is 7.5". That is loose enough for the series truncation I expect, yet tight enough that leaving out nutation (around 15–20") would probably fail. I also check that the output is still a unit vector to 1e-15, because aberration changes length and a missing renormalisation would go unnoticed otherwise.

I keep the tail of that test, which checks 1900→2000 precession between epochs as 100 tropical years, since it is a separate function. I rename the test to cover both parts.

The range test has to call the new entry point with `DateFrameOf(36525)`. It keeps the same assertions: when last < first nothing changes, and ranges beyond the table get clipped.

Other places need to move with this. The sky update should call `SolarSystemUpdate` before the stars, take its sidereal angle from `frame.ApparentSidereal` and its epsilon from `frame.TrueObliquity`, and pass `Second` into `DayCountOf`. The sky-update fixture can no longer assume the identity on day 0, because aberration and nutation are not zero then. It needs to invert the reduction, either iteratively or by rotating back through the frame, and switch refraction off. The solar-system test that compared bodies with the star rule should turn into comparisons with Meeus's planet and Sun examples. Any other caller of `PrecessToDate` still needs a look.